Several test and tool programs each carry their own copy of a small helper that finds a free local TCP port, and the copies differ: some return 0 when listening fails, others ignore the failure. I want one shared, consistent port helper used by all of them.

In this file, freePort() opens a QTcpServer on QHostAddress::LocalHost. It returns the server port if listen succeeds and 0 otherwise. Other programs have near-identical copies. Some of those call listen(QHostAddress::LocalHost, 0) and return serverPort() without checking the result, though serverPort() returns 0 anyway when the server is not listening. The duplication also keeps a QTcpServer include in every file for this one purpose. I'll move the helper into the tests support directory next to simfixture and simthread, include it here, and drop both the local definition and the QTcpServer include.

I prefer a shared header over adding checks to each copy because the copies would drift again. The shared version should keep the explicit failure path, returning 0 when listen fails, and callers should probably handle 0 rather than pass it on. The existing call sites should keep the same name and signature so they compile unchanged. A small test should confirm the helper returns a nonzero port that can then be bound. The probe server closes when it goes out of scope, which is what makes that port reusable, although another process could still grab it before the caller binds.